The application's window icon is built by pointing QIcon straight at the bundled SVG resource. That bypasses our own picture-rendering path and leaves the result to whatever icon engine or plugin Qt happens to pick. I want an icon made from a named bundled picture, drawn crisply by our own SVG rendering at any size the desktop asks for. It should be usable for the window icon and for other icons later.

Today main sets the window icon with QIcon constructed from the literal path ":/pictures/tessaline.svg". That duplicates the path format that resourcePath already owns. It also relies on Qt finding an SVG icon engine for the file. Meanwhile this file already knows how to render a named picture through QSvgRenderer. Picture(name, size) gives a pixmap of any size, but a single pixmap is a poor icon because the taskbar, alt-tab and title bar each want a different size. Rather than pre-rendering a few fixed sizes into a QIcon, I'll write a small QIconEngine subclass. It holds only the picture name. paint renders through QSvgRenderer into the given rect, pixmap delegates to Picture(name, size), clone copies the name, and isNull reports whether the renderer is invalid.

A public PictureIcon(name) wraps the engine in a QIcon. The header needs the declaration, and main drops its QIcon include in favour of svg_picture.h. The engine ignores mode and state, so disabled icons get no special look unless Qt derives one. That is acceptable for the window icon. Each paint re-parses the SVG, which is cheap for icons. A test should check that PictureIcon("tessaline") is not null and gives a pixmap of the requested size, and that a missing name yields a null icon.